The node-description functions use the local name `spec` for the `NodeSpecification` they build. This covers the test nodes TestTCFrames, TestFaceLookup and TestKeys, and also the shared helper that adds the database options. The project's comments already call this object a node type's "contract", for example "Adds dbURL, … to a node type's contract". The code and the prose should use the same word, so a reader does not have to map one onto the other. Please rename the variable everywhere it is used this way. The behaviour must not change.

Each describe function today follows the same pattern. It default-constructs a `kvo::NodeSpecification` into a local named `spec`, fills `spec.outputs` and `spec.inputs` with type/required/description triples and `spec.options` with kind/default/description triples, sets `spec.source` where the node is a source, and returns it. In this file `describeFrames` and `describeAnswer` work this way. `describeFrames` declares outputs such as trackIDs, trackBoxes and image. It also declares the options count, zeroAt, failAt, labels and a video option described as "ignored: takes the job's VIDEO_IN". `describeAnswer` declares three inputs, five outputs, and several options, including endAt, throwAt and delayAt, which it fills in a loop.

Nothing here is broken. The problem is the vocabulary. The header comment on `describeDatabaseOptions` calls the object a node type's "contract", but the parameter next to that comment is named `spec`. A reader moves between the two words. Picking one name for the idea makes the describe functions read the way the documentation talks about them.

I could instead rewrite the comments to say "specification". That goes the wrong way, though. The comments explain what the object means to the rest of the system: a promise about which ports and options a node type has. The type name `NodeSpecification` already says "specification", so a variable named `spec` only echoes the type. `contract` adds meaning. Renaming the type itself would touch every caller and the registration API, which is much more than this needs. Renaming only the locals and the one parameter keeps the change small and local.

Since this is a pure rename, the risks are mechanical. Every use inside a function has to be renamed together, including the `spec.options[at]` use inside the loop in `describeAnswer`, or the code will not compile. I also have to make sure `contract` does not shadow or collide with anything already in scope in these translation units. A name clash would probably show up as a compile error rather than a silent change, but I should still check. The parameter of `describeDatabaseOptions` changes in both the declaration and the definition. That does not affect callers, because parameter names are not part of the signature. I keep them matching so that the header comment and the code agree. Option keys, default strings like "25", "-1" and "[car]", and description texts all stay exactly as they are.

Besides this file, the same rename applies to the face-lookup test node, the keys test node, and the database options helper in both its header and source. There are probably other describe functions across the nodes that still use `spec`. I still need to search for them, so the project ends up consistent rather than half converted.

No new test is needed, because behaviour does not change. The existing tests that register TestTCFrames, TestFaceLookup and TestKeys already exercise these specifications. They should keep passing unchanged, along with any test that checks the database option defaults such as dbTable defaulting to "faces" and dbBackend to "SQLite". A clean build plus those suites confirms the rename is complete.